The library form tests have two cases that build the same borderless form with a back colour and a coloured constituent label, show it, and read client pixels back. One checks painting on first show; the other closes the form from the system and shows it again. The duplicated setup makes the suite longer and harder to keep consistent. I want one test that covers both: the colours paint on first show, a system close unloads the form through the query-unload path, and showing it again reloads it with the same colours and parts.

Right now BackColourAndPartsShowOnTheForm builds a plain LibraryForm with pixel scale, a red back colour and a green label at 10,10 sized 20 by 20. It shows the form, forces a redraw and checks a background pixel at 5,5 and a label pixel at 15,15. Further down, UnloadedFormsLoadAgainWithTheirParts repeats almost the same setup on a CountingForm, with a blue label at the origin. It sends WM_CLOSE, expects the form unloaded with one query-unload, shows it again, expects two loads, then checks pixels at 5,5 and 50,50. The two setups differ only in form type, colours and label placement.

I'll fold the second into the first and give it a name that says both things: the colours and parts show, and they come back when the form loads again. The first test has to switch from LibraryForm to CountingForm, because the reload half reads loads and queryUnloads and only the counting form keeps them. Its painting should not differ from the plain form's, so the first-show check stays valid.

The pixel check now runs twice, so I'll put the redraw and the two pixel reads in a small local lambda, expectPainted, and call it after each show. Using the same check before and after the reload proves more than the old second test did. It shows that exactly the colours seen on first show, the form's back colour and the label's, are restored, not just some plausible colours. It also drops the old read at 50,50, which depended on the client area being at least that large. The new reads stay at 5,5 and 15,15, the background and label points the first test already used.

Ordering needs some care. The ASSERT_TRUE on Visible stays before the first check, so a form that never appeared stops the test instead of giving misleading pixel failures. After WM_CLOSE, the test expects Loaded to be false and queryUnloads to be exactly 1, which pins the system close to a single query-unload. After the second Show, loads must be 2. Since the lambda captures by reference, it reads the new window handle from form.hWnd() at call time. That matters if reloading creates a new window.

Nothing outside this file needs to change for the merge. I'll keep the comment noting that closing from the system unloads, because it explains why WM_CLOSE is expected to drop the form to unloaded rather than just hide it.